Every Utilities operation begins with an input check that is called with two bare integers, for example check(1, 0) or check(4, 0). A reader cannot tell what the first number requires (no input, a current image, or a current image plus a second image from a particular panel) without looking up the check's implementation. The trailing 0 adds noise to most calls. The calls should say in words what each operation needs, and bands should only be given when they matter. Behaviour must not change.

Right now UtilitiesApply::check takes two int16_t values, mode and bands. The calls use five modes: 0 for generated images, 1 for a current image, 2 for the Arithmetic/Logic second image, 3 for Pratt's edge image and 4 for the Compare second image. Most calls pass 0 for bands. The only other values are 3 for extractBand and 1 for pseudocolor. The meaning of each mode lives only inside check's implementation. Multiply builds its mode with a ternary between 2 and 1, which tells a reader nothing. Crop, resize, spatial quantization, the two statistics routines and the border routines all repeat check(1, 0).

I'll add a scoped enum, InputCheck, whose enumerators are None, Image, SecondImage, EdgeImage and CompareImage. It is backed by int16_t, and the enumerators keep the numeric order 0 to 4. That way the body of check can keep comparing or switching on the same values with a cast, if it needs to. The bands parameter gets a default of 0, so the common case reads simply as check(InputCheck::Image). I prefer this to named int constants because a scoped enum stops someone from passing a bare number or swapping the two arguments. I need to document that a value outside the five still fails without a message, as it does today.

Every call site in the related files has to move to the new form. That includes the multiply ternary, which now picks between two enumerators. The check implementation needs a look to confirm it maps each enumerator to the old mode. A test should confirm that each operation still refuses an empty tree or a missing second image with the same message, and that the band checks for extractBand and pseudocolor still fire.